When tests launch the Kolvarin process under AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer, the child does not get the sanitizer options and suppressions set in the test environment. Only ThreadSanitizer's settings reach it today. Every sanitizer's configuration should reach the child so that sanitized runs behave consistently.

The KolvarinProcess constructor builds the child's environment from the parent's. It keeps the entries that `chosen` does not claim. It then copies a short, fixed list of variables from `std::getenv`, each only when the test has not already chosen it. That list holds the SDL audio driver and disk file plus TSAN_OPTIONS. So a build with ASan, LSan or UBSan probably runs the child with default settings, which can bring in unwanted leak reports or different halt behaviour. The fix is to add ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS to that same list.

I keep the explicit allowlist rather than forwarding every variable that starts with a sanitizer-like prefix. The list states clearly what gets through, and it uses the same `chosen` guard, so a test that sets one of these itself still wins. If a variable is unset, nothing is added. I'll also reword the comment to cover all the sanitizers. A test could set LSAN_OPTIONS in the parent and check that the child's environment contains it unchanged. A second test could check that an explicitly chosen value is not duplicated.